The COLLADA importer misreads some common exports. A `tristrips`, `trifans` or `linestrips` element with several `p` children should give every strip, but today it does not. The `count` is treated as a count of triangles or lines within a single text. Files whose unit or numbers use a decimal comma should scale and read correctly, and nonsense units should be refused with a log line. Polygons, polylists, nested animations and instanced nodes should each be named once per file. A file from which nothing is read should fail to load rather than load empty.

Today `ReadPrimitive` treats every primitive kind the same way. It takes the element's `count` and turns it into a number of corners: three per triangle, two per line, `count + 1` for a line strip and `count + 2` for strips and fans. It then reads that many corners, each of one value per input, from the text. For triangles and lines that matches the spec. For strips and fans it does not. COLLADA puts each strip or fan in a `p` of its own, and `count` says how many `p` there are. So a `tristrips count="2"` with two `p` gets only four values from its text instead of both strips. The existing test `StripsFansAndLinesReadTheirIndexCounts` only covers one `p` whose count happens to number its triangles. That file still has to come out whole as one strip.

I want strips to take their own path, which I'll call `ReadStrips`, once `count` and the inputs check out. Triangle and line lists keep the capacity check, now reduced to a factor of 3 or 2. `ReadStrips` reads every `p`, trims each to whole vertices of the stride, and branches. A single strip or fan with enough vertices stays a mesh of its own kind, so the single-`p` files keep their `kTriangleStrip` or `kTriangleFan` primitive type. Several strips cannot share one strip-typed index list without restart indices or degenerate triangles. So I unroll them into one `kTriangleList` or `kLineList`. Every second strip triangle is flipped so it keeps the strip's winding; without that, normals built from the triangles would point opposite ways on a flat surface. A strip of fewer than three vertices (two for lines) contributes nothing. If every strip is like that, the element fails with a message naming how many `p` held no whole triangle.

The tests need to pin down the exact index order for two strips, two fans, two line strips and a short strip beside a good one. They also need the single-strip and single-fan cases, a flat two-strip surface whose normals are all the same with |z| equal to 1, and the failure message for `<p>0 1</p><p>2</p>`.

Polylists and polygons are not triangulated. `ReadMesh` should at least say so, but once per file, naming the first geometry and telling the user to export as triangles, so a file of many such meshes doesn't flood the log. The same once-per-file pattern fits other content that isn't read: non-matrix channel targets, nested animations and `instance_node`. If a file reads no mesh, model or animation, the load should fail with a line that says so. A materials-only file then fails too, while a polylist beside a triangle geometry still loads its one mesh. Where exactly that final check goes in the load path still needs a look.

Units get their own tests. `meter` with a decimal comma ("0,010000", "2,5") should scale as expected. Zero, negative values, nan, inf, extremes like 1e60 or 1e-60, and words should be refused with a `unit meter="…" refused` line, and the positions should then be left unscaled. Probably the float parsing is shared, so I'll also check a `float_array` written with commas. That matters because "0,5 1,25" must split on spaces, not on commas.

Finally, the accessor stride needs bounding. A stride of 9223372036854775807 should fail with "source … has no accessor: 1 items of stride …" before anything is sized from it, alongside the existing count-beyond-text cases.